When the extended structure file is updated from the PDM's answer, it drops two kinds of change. A copied part or product, which is a new relation to an object the file already holds, never shows up. Children the PDM removed stay in place. The file drifts from the PDM. It should show confirmed copies once, even if the answer is merged again, and move removed children out.

Today UpdateSZRBStructure walks the answer from ROOT through WriteSZRBProductStructure and handles new products or models and changed geometry or matrices. A node marked CREATE_MODEL_RELATION_ONLY or CREATE_PART_RELATION_ONLY gets no new relation under its father. Removed children never reach the walk at all, because the answer carries them in their own objects. Those objects name the parent by PARENT_OBID and carry REMOVED_SUBASS, so they do not sit below their parent. I am declaring two members in the class, UpdateSZRBCopyPasted and DeleteObjectsEZRB, and both run only when extended_ is set.

The copy handler should skip a node unless INSTANTIATE_SUCCESS or CREATE_PART_SUCCESS confirms it. It finds the item and the father by OBID and uses CreateChild for the RELATION. It skips the node if a relation with that DOCREL_ID already exists as REL_OBID, so merging twice adds nothing. Removals need a separate pass over all answer objects after the walk, not a hook inside it. That pass moves each removed child from SUBASSRELATIONS to REMOVED_SUBASSEMBLIES. The test should merge twice, then check that the confirmed copy exists once, the refused one is absent, and the removed child has moved.